There is no way to build a multi-digit integer ciphertext from a public constant: the only constructor encrypts a 32-bit value and adds noise. Operations that mix encrypted integers with known constants need a noiseless form that accepts a full 64-bit value at any width.

Right now an LweInt can only come from encrypt_int, which takes a uint32_t and goes through encrypt_elements. Per digit, trivial_short already builds a noiseless LweShort. I will declare a function next to encrypt_int that splits a uint64_t into ceil(bit_size / kDigitBits) digits, masks each with kMessageModulus - 1, and wraps each digit with trivial_short. I prefer this to stretching encrypt_int: the per-digit helper already exists, and the result stays noiseless. The header comment should say that v is kept modulo 4^digits and that digits above bit 64 are zero. That matters because shifting a uint64_t by 64 or more is undefined, so those digits need an explicit guard. The new function should also call require_shorts, as encryption does.

trivial_short itself multiplies v by delta without reducing v first. I will reduce v modulo 2 · message_modulus · carry_modulus, which counts the padding bit, so that an oversized value cannot run past that space. Zero-width integers need a look in callers such as lwe_onehot, which should reject bit_size 0 with a clear message. Tests should check that every digit decrypts to the matching 2-bit slice of v, that widths above 64 bits give zero high digits, and that an odd bit_size rounds the digit count up.